The swatch renderer can only draw the parameter sets that are built into the host as code. Each set is an opaque routine that writes a class's block, so a shader tree cannot be described in a file, read, and rendered. I want `--tree FILE` to render the tree in a file, or in standard input when the file is `-`. A tree's children may themselves be the module's shaders, and the renderer should make those the same way it makes the top shader. The built-in sets should be expressed as the same trees, so there is one path to test. Unknown classes and mis-sized blocks must still fail with a clear error.

Today `ModuleSession::Create` takes a `ShaderDescription` and a `ParameterSet`. It creates the object through `CreateShaderObject`. If the class states a block size, it checks the extension data size against `shader.blockSize` and throws a `std::runtime_error` naming both sizes when they differ. It then calls `set.write` on the block buffer with the `SwatchChildren`, and finally calls `ParametersChanged`. All knowledge of the block's layout lives inside that `std::function`, so there is nothing a file could supply.

`ParameterSet`'s `write` is becoming a `std::shared_ptr<const ShaderNode>`. A node carries its class name, its described block size, field writes (an offset and raw bytes each) and child slots (an offset and a `TreeChild`). The session has to turn such a node into a live component. I plan to split creation into three steps. `CreateEmpty` makes and size-checks the object. `CreateWritten` fills the block from a node and notifies the component. A new `Create(const ShaderNode&, SwatchChildren&)` looks up the class through `FindShader(node.parameters->className)` and throws "the host does not know how to create …" when the class is missing. The existing `Create(shader, set, children)` just forwards `*set.node`, so catalogue sets and file trees share one path. That beats keeping a separate writer for each source.

For fields I copy the bytes straight into the block at each offset with `memcpy`. The reader has already checked every value against its field in the described block, so the session does not re-validate types. For child slots I assign the created `IHostParameterComponent*` into the `TMCCountedPtr` at the slot's offset. `CreateChild` handles the alternatives of the variant. A `PatternChild` goes to `children.Pattern`. A nested node recurses into `Create`, and its result is handed to `children.Shader`, so the nested shader lives in the same `SwatchChildren` that must outlive the top shader. Any other alternative yields `nullptr`.

One subtle point concerns the size check. It still runs only when the class's `shader.blockSize` is nonzero. However, it now compares the module's reported size against the node's `blockSize`, and the error message reports that value. This way a tree describing the wrong layout fails before any bytes are copied into the block. The header comments need updating to say that module shaders among the children are made the same way. The option parsing, `SetOfTree` and the file-name listing change alongside; they live outside this file.

Tests should pin down several things. A catalogue set rendered through the tree path should give the same picture it gave before. A tree whose child is another module shader should render with that child. An unknown class name should throw the "does not know how to create" error. A node whose described block size disagrees with the module's should throw the size error with both numbers. Fields a node does not write should keep the block's defaults.